Platform helpers such as the program-folder lookup, language strings, window utilities, sounds and DIB setup are scattered across the engine and ui layers. This blurs which code is OS plumbing and which is application logic. They should be grouped as a distinct platform layer, with this AniGif window test and other callers following.

This test fixture builds graphic paths with engine::ProgramFolder(), taken from engine/program_folder.h. That helper only finds the executable's folder. It has nothing to do with the scanning engine, so it belongs with the other OS-level helpers being gathered into the new platform layer. The helper moves to platform/program_folder.h under the platform namespace. Every caller has to switch both the include and the qualifier, or it stops compiling. Leaving a forwarding header or namespace alias in engine would hide the dependency and keep the muddle alive, so I update callers directly. The callers here are the gif tests, the controls demo, the button tests, the scan-run tests and the QScan form. The form also picks up Lang, SetWindowAlpha and TopDownBitmapInfo from platform.

In this file, the include goes after controls/ani_gif.h so the includes stay alphabetical. Graphic() then calls platform::ProgramFolder(). Behaviour stays the same: the path still resolves to the program folder plus Graphics. The existing AniGifWindow tests are the check, since they must still find and load the GIFs exactly as before.